Running a render with an unknown `--material` value prints an error in a different style from neighbouring options such as `--zoom` and `--spp`, which name the option and the bad value and say what was expected. A mistyped material should get the same kind of one-line message naming `--material`, the bad value, and the accepted choices (matte, glossy or stripes), so the command line reads consistently.

Today `AddRenderOptions` registers `--material` directly with `add_option` and relies on a `CLI::CheckedTransformer` over a map of the three names. A bad value is therefore rejected by CLI11 itself, in its own wording. Every option around it goes through `AddParsedOption` with a parse function that returns an empty string on success or a message starting with the option name, as `ParseZoom` and `ParseSamples` do through `ReadFactor` and `ReadWholeNumber`. The transformer also probably accepts the mapped enum values as well as the names, which users were never meant to type. I could tune the CLI11 transformer's description or error text, but that keeps the message outside our control and unlike the rest.

So I am giving material its own parse function alongside the others. It looks the text up in a static map of "matte", "glossy" and "stripes" and sets `options.settings.material` on a hit. On a miss it returns "--material TEXT: expected matte, glossy or stripes". The lookup is an exact match, so other spellings or capitalisations are refused. The help text and the MATERIAL type name stay the same. Tests should check that each of the three names sets the matching `render::Material`, and that an unknown word, an empty string and a bare number all produce that exact message.